The downloader reports progress after every chunk curl delivers. Each report locks a mutex and may queue a call on the owner's thread, which adds up to thousands of reports for a single book. A transfer that ends early but cleanly is taken as a success even when fewer bytes arrive than the server announced. A stall after connecting only shows curl's generic timeout text. The whole file is synced to disk at the very end, so the final wait can be long. Failures are never logged. I want progress reports throttled, short transfers caught, a clear message for slow transfers, a short final sync, and failures logged.

Right now `write` appends the block to the part file, adds to `received` and calls `report` every time. `report` reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T from curl, reads the clock, takes the shared mutex, stores the latest figures and queues `deliverProgress` when nothing is pending yet. The pending flag keeps the event queue from flooding, but the lock, the getinfo and the clock read still happen for every block. So the first job is to throttle. I plan a `maybeReport` that returns early when less than 50 ms have passed since the last report. When the length is known, it also waits until another 1 percent of it has arrived. The final `report` in `run` stays unconditional, so the last figures always reach the owner. `report` will take the current time as a parameter so the clock is read once per report.

The announced length does not change during a transfer, so I'll cache it in the Transfer. I use -2 for "not read yet" and -1 for "none announced". It is read lazily because the headers have to be in before curl knows it. A small `announcedLength` helper covers both paths and the end-of-run check. Raising CURLOPT_BUFFERSIZE to 128 KB also cuts the number of callbacks and writes.

On completeness: curl can return CURLE_OK even though the body fell short of Content-Length. After `curl_easy_perform` I'll compare CURLINFO_SIZE_DOWNLOAD_T with the announced length and fail with a "%2 of the announced %3 bytes arrived" message when they differ. The comparison has to use the wire bytes, not `received`. `received` counts what reached the write callback after any content decoding, so a compressed response would not match Content-Length. The check sits after the zero-bytes warning and before `fsync`, so a short file is never synced and renamed.

For timeouts, a CURLE_OPERATION_TIMEDOUT with a nonzero CURLINFO_PRETRANSFER_TIME_T means the connection was made and then the server trickled. That case gets its own message built from `timeouts().lowSpeedBytesPerSecond` and `lowSpeedSeconds`. When the pretransfer time is zero it is a connect timeout, which keeps the generic text. For the final fsync, `write` will start write-back with `sync_file_range(SYNC_FILE_RANGE_WRITE)` every 8 MB without waiting on it. Its failure is ignored on purpose, because the final `fsync` still guarantees durability and just waits longer. The stop check in `write` can use a relaxed load, since it is only a hint.

Failures will be logged once with `qCWarning(lcNet)` before `finish` is queued. Stopped runs have their errors cleared first, so they stay quiet. The http client logs its own refusals under the same category. Storing the URL once as `address` tidies up the messages.

Tests should pin down a few things. A local service script that announces a larger Content-Length than the body it sends must end as Failed with the count message, and no target file may be left. A slow-drip response should produce the slower-than message. A large download should still deliver a final progress figure equal to the full size. The number of progress deliveries should stay bounded, although asserting an exact count would be fragile. The local service's new bodyBase64 and bodyFile fields probably make it possible to serve binary and large bodies for these cases.